When an installer USB's settings file names the machine with line breaks or direction-control characters, the USB row title and the "install stopped" banner show that raw text. Other rows already show service names on one clean line. These two titles should do the same, so the home screen stays readable.

Right now HomeRules::usbTitle and HomeRules::failedBannerTitle take settingsText(usb, "tarnelName") and paste it straight into the string. The settings file on a USB stick comes from outside input, just like ticket names and service names. So a name such as "Den" followed by a right-to-left override, a newline and "PC" ends up in the title unchanged. The helper that the other row titles use, oneLineName, already turns such names into one line. The simplest fix is to pass the settings text through it in both places. I don't want a second cleaner made just for USB data, because the rules should stay the same everywhere.

The existing test, RowTitlesShowServiceNamesOnOneLine, already feeds in a newline mixed with bidi controls. I'll extend it with a usb({}) map whose settings hold "Den\u202E\nPC". It should pin "USB for Den PC" and "The install on Den PC stopped" exactly. That shows the override is dropped and the newline becomes a single space.